The search tests carry cases that repeat coverage other cases already give, so the tables are longer than they need to be and harder to read. Each remaining case should pin down something distinct, with no loss of what the search behaviour guarantees.

In the table of MovesTheCaretToTheMatchAndHighlightsItsLine, the "lower-case s" case starts at 33 and expects a find at 33 with a highlight of 14. That is the same line and length the "lower-case t" case already lands on. "match case skips that" expects 48 and 11, exactly like "match case skips it". Both pairs differ only in using S instead of T in the second argument to with(), probably the search text, and in starting at 33 instead of 20. They exercise the same two behaviours: case-insensitive matching, and match-case skipping to the next exact hit. So I am dropping the S pair and keeping the T pair.

The other rows, such as first-line-from-beginning, rest of the caret's line and the not-found case, stay as they are. The same kind of trimming probably belongs in the neighbouring test files too, where rows that merely restate covered behaviour can go. I need to check that each removal leaves no path untested.